The source tree has drifted from the project's formatting style. Lines run past the column limit, and continuation indents are inconsistent across the CLI, status and sync code and their tests. Bring everything back into line with the formatter so that a format check passes and diffs stay clean, with no change in behaviour.

In this test, the expected key list for the JSON status output is split by hand. The opening line of the vector fits within the column limit, but the following lines are aligned under the brace in a way the formatter would not choose. The neighbouring files have the same problems: long raw-string initialisers, chained add_flag calls, ternaries inside console.print, and string concatenations whose continuation lines sit two columns too deep. The cause is simply code written or edited without running the formatter. I would rather reformat everything in one pass than fix lines piecemeal, so that later edits do not pull in unrelated whitespace churn.

The whole job is whitespace. The key order, the literal text of each message, and every expectation stay exactly as they are. No new test is needed. The existing ones, including the ordered key check here, should pass unchanged, and the formatter's check mode should come back clean.